Pressing Save asks only one thing: whether to overwrite a file that another program has changed. Several other things a save can do happen without a word. It can replace a file that could not be read when the list was opened, so the window never showed its tasks. It can give up an earlier backup. It can split hard-linked names apart, and it can drop properties of the file it cannot keep. A pipe, device or folder is not turned away up front with a clear reason. Before writing, Save should refuse plainly what it cannot save. It should then set out every such consequence in a single question the user can decline.

Today `SaveButtonClick` calls `ChangedOnDisk(TaskFileName, DiskStamp)`. If that reports a change, it asks one fixed question ending "Overwrite it with the tasks shown here?" and returns false if the user declines. Otherwise it goes straight to `SaveTaskFile`. That is the only check. When the load was partial and nothing was read, `DiskStamp` has no file behind it. The "changed since this window read or saved it" wording is then misleading, because the window never read it. Backups, hard links and lost ownership or attributes are never mentioned. Whether the path is a regular file at all is decided somewhere deeper, if at all.

I want one look at the target before anything is written. A `CheckReplace(TaskFileName)` result should say whether the file exists, give a refusal reason for things we must not replace, count the other hard-link names, and list the properties the new file cannot keep. A refusal becomes an `EFileError` with code 103 carrying that reason, so the user sees why instead of a bare error code. The caller that shows errors probably already handles this type, but that needs a look. Everything else becomes a list of notes, joined into one question, rather than a series of prompts the user would have to answer one by one.

The edge cases are in the wording and the backup. If the file exists, the load was partial and the stamp has no file, I say the file could not be read when the list was opened instead of calling it changed. The ending keeps "Overwrite it with the tasks shown here?" only when the single note is the outside-change one; in every other case it reads "Save the tasks shown here?". For a partial load of an existing file, I check for a backup with `symlink_status`, so a dangling link also counts as being there. If one exists, the note says the present file will be kept in its place, and after the user agrees I remove it, since leaving it would block the save. If no backup exists, I mention that the file will be kept as a backup only when there are other notes anyway, so it never triggers a question on its own. Declining must leave everything untouched, including the backup.

Elsewhere, the reader should throw its failure reason instead of opening silently empty. `Close` should let the writer throw why it could not open a file, instead of a bare `EInOutError`. Tests should pin down these cases:
- pipes, devices and folders are refused with the exact "Cannot save … : it is a …" text, leave no descriptors open, and are left as they were;
- the question text for each combination of notes;
- the backup is removed only after confirmation;
- a declined save writes nothing.